When the tool rewrites a deck in place while running as root without power over other users' files (for example a service whose bounding set drops CAP_FOWNER), it should still save the deck and leave it with its original owner, group and mode. A deck owned by another user with mode 0640 should stay that way, and the run should succeed rather than fail on the permissions step.

Today commitFile first hands the temporary file back to the replaced file's owner and group with fchown. It falls back to keeping only the group when that is refused. Then it copies the extended attributes and calls fchmod with mode_, folding any chmod failure into the fsync error. The order breaks for root without CAP_FOWNER. The fchown succeeds, so the file now belongs to someone else. The later fchmod is then refused, and the whole write fails with a misleading "cannot flush" message. Copying attributes onto a file that is no longer ours has the same problem.

My fix is to do everything that needs ownership while the file is still ours. I copy the extended attributes first, then set the mode, and I fail with a message about permissions if that fchmod fails. Only after that do I hand the file over with fchown. A change of owner can strip set-id bits, so if mode_ has S_ISUID or S_ISGID I try fchmod again and ignore any failure. After that comes fsync, with its own message. The test should run the CLI under setpriv with fowner dropped on a deck owned by 65534 with mode 0640. It should pin down exit 0, the footer text written, the mode still 0640, the uid and gid still 65534, and no stray files left in the folder.